The hero's animation rows are referred to by bare numbers: 0 for the breath row, 4 for the wall-rest row, and so on. This happens across setup, animation logic, the level-select and pause previews, and tests. Readers can't tell which pose a number means, and a wrong row slips by unnoticed. Each row should be named wherever the code uses it.

In SetupHero the hero starts on animation 0. For the default skin (skin == 0), animLength[4] is set to 3.99f, because that wall-rest row plays four of its five frames. Elsewhere, ProcessCharacter compares against 2, 3, 22, 27 and 28. The previews read animLength[0], and the tests index animLength[20] and [14]. Nothing ties these numbers together except comments. I'll give the rows names in one shared header, next to the other enums, with values that are identical to today's numbers.

SetupHero then uses the breath row and the push-wall row by name. Its behaviour is unchanged because the values match exactly. The per-row loop over animLength stays numeric, since it walks every row. SwitchAnimation takes the named row type, so callers that compute a row in an int need an explicit conversion. IsGroundRow's ranges should be written against the named bounds, so the idle range is spelled out once. The hero block test pins the starting row, the 29.99 exit-door length and the 13.99 death-debris length by name.